The generated town model only keeps the faces that the fight camera could see: the camera that sits just south of the arena's middle, slides along x between the arena's sides and always looks north. Every other face, and every part left with no faces, is dropped. This leaves the town full of holes when it is seen from anywhere else. The model should hold the whole town: every house, tree, street and the ground, complete on all sides. Houses and trees should still be numbered without gaps.

Right now `Town()` builds the whole town and then runs each part through `WhatTheCameraCanSee`. That helper keeps a face only if `CameraCanSee` passes. A face fails if all three vertices lie below `CameraY` (-3), which puts it wholly behind the camera. It also fails if its normal points away from both camera positions at x = ±`ArenaHalfSide`, height `CameraHeight`. Parts left with no triangles are skipped. The rest are renamed, moved into model space and returned. The result is only right from that one family of viewpoints, and it hard-codes an idea of how the fight is filmed into the asset itself.

I want to drop the culling altogether, not loosen it. Widening the camera range or keeping back faces would still tie the model to guesses about the camera. Whatever draws the scene can do its own visibility work. So I remove `CameraHeight`, `CameraY`, `CameraCanSee` and `WhatTheCameraCanSee`. `Town()` then walks `town` by reference, numbers houses and trees, transforms each part in place and returns `town` itself. The numbering now counts every house and tree in build order, so the names still run without gaps. The old comment about numbering after the unseen parts are gone no longer applies. One side effect is that a part with no triangles would now be returned where it used to be skipped. Probably none is generated, but I should check. The file may also still need `<algorithm>` for other uses of `std::max`; that needs a look before I touch the includes.

The test `TownHoldsNoFaceTheFightCameraCannotSee` asserts exactly the property I am dropping, so it has to go. Its `<algorithm>` include goes with it, since it was there for `std::max` in that test. The test that checks named buildings, smoothing groups, the ground's height and the tower over the square should still pass unchanged.

What the tests should still pin down is that the town keeps its named, gaplessly numbered houses and trees. The Assimp round trip should also still read the same objects and triangle counts. That matters because faces that used to be culled now make the files larger.